Choosing Export as PDF again while a PDF export is still running asks for a new file and starts a second export. The first one's progress closes, so it keeps running with no way to see or cancel it. A repeat request should instead bring the running export's progress forward.

Right now exportPDFCurrentDocument always opens the save panel. It then calls endProgress() and starts another writePDF. Closing the first export's progress while its job goes on is the real fault: that export can no longer be cancelled from anywhere. A repeat can come from the shortcut, or from the menu before the delayed progress dialog shows. I could queue the second export or cancel the first in its favour. Both are more surprising than keeping one export at a time. So when m_cancelExport is set, I show, raise and activate m_progress if there is one, and return before any panel opens. With that guard in place, a new export only starts when none is running, so the endProgress() call before starting becomes pointless and goes.

This relies on m_cancelExport being cleared when an export ends. That is probably done in the end handler, but I still need to check it. Otherwise later exports would be blocked for good. The header comment should mention the new behaviour. A test should make two calls in a row and pin down the following. Only one save panel opens. The same progress dialog is returned and becomes visible. The second file is never written. exportFinished fires exactly once, both when the first export completes and when it is cancelled through its own Cancel button.